Opening a history file that is not really ours, such as one from a newer version, a damaged one, or another program's database with tables of the same names, can still leave it changed. The file should be refused with its bytes untouched and no WAL file created.

Today SqliteConnection only opens an existing file read-write, and HistoryDatabase::recognise runs its probes over that same writable connection. The unmarked-file test is weak: it accepts any file whose user_version is between 1 and kSchemaVersion and which has tables named "checks" and "results". That lets a foreign database through to the WAL pragma. A damaged or newer file could also be touched by SQLite itself before we refuse it. I want recognise to use a separate connection that cannot write at all. So the header needs a Mode with a ReadOnly choice, defaulting to ReadWrite, and the flags get mapped in the constructor.

To decide whether an unmarked file really is an earlier history, counting table names is not enough. I'll build the expected schema by running kHistorySchemaSteps up to that version on an empty in-memory database, then compare the column shapes from pragma_table_info. That needs a static inMemory factory, a private default constructor and a shared open helper. The test must cover a newer user_version, a corrupted page, same-named foreign tables, and our step-2 tables next to an extra table. Each file starts in DELETE journal mode. In every case the file's bytes must stay identical and no -wal file may appear.